Some of the program's dialogs cannot be described by the dialog template yet. The template has no drop-down list without a text field and no static picture drawn from the program's bitmaps. There is also no way to say that the value record stores its fields in a different order than the controls are created. A few dialogs also need a numeric field that may be left empty, and combo and list boxes have no ready-made constructor. Without these, those dialogs cannot be ported, and their values would not line up with the records the rest of the program reads and writes.

Today the template knows Combo and List for choices, but both carry their own behaviour. Combo is a text field with a history, and List is an open list box. Neither fits the dialogs that show a closed drop-down where only a row can be picked. I want a separate kind, DropList, that behaves like List for its value. Its value is the index in `selected`, and the comment on `selected` should name it. That way the frontends don't have to guess from geometry whether a combo has an edit line. The Qt side will then have to cope with a QComboBox that has no line edit, which is why the focus code probably needs a lineEdit() null check.

Pictures are the other gap. Some dialogs show a fixed bitmap from the program's resources, drawn at its own size. That is a new kind, Bitmap, with an int resource number in a new `bitmap` field on ControlTemplate. A BitmapStatic helper points the reader to resources/dialog_bitmaps.h. A picture holds no value, so it joins labels, push buttons and frames as a control that the value record skips.

The record order is the subtle part. Until now `controls` doubled as the record's field order, because the values were read in creation order. Some dialogs create their controls in one order, for tab and z-order, but store the fields in another. Reordering the controls would break focus order, so I add a `record` vector of ControlIds. It lists the record's controls in record order, and any controls it leaves out follow in template order. RecordControls gives one answer to "which controls, in what order". It walks `record` first, looking each id up with FindControl and dropping unknown ids. It then appends every value-holding control not already listed, skipping the Static, Button, Frame and Bitmap kinds. The edge case is an id in `record` that names a no-value control. Since the list is explicit, I keep it as given rather than filter it again. The comments on `controls` and `record` have to state both rules.

The remaining helpers are plain conveniences: ComboBox with a capacity, ListBox, DropDownList and OptionalNumberField. OptionalNumberField reuses NumberField and only changes the kind. Its comment should say what the kind already means. An empty text gives -1, the field opens empty whatever the record holds, and so callers fill nothing in. NumberField's comment gets the counterpart, that an empty text is refused on OK.

Other parts have to follow. The Qt dialog needs a creator for each new kind. DropList must take focus like List, and the bitmap needs a picture widget. The batch platform has to print and set DropList values by row text and print fields in RecordControls order. Any code that serialises values against records should switch to RecordControls instead of iterating over `controls`.

A test should pin down that a drop list set by its row text gives both the cp1250 text and the index. It should also check that `show` prints fields in record order, with a drop list placed in the middle of the controls coming after the listed ones. Labels and buttons stay out of the field listing, and buttons are printed separately.